The report's maximum pixel value column, in both the CSV export and the HTML frame table, is printed rounded to one decimal place, like every other measurement. But the maximum is a raw value read from the file, and showing it as "65535.0" or rounding a small float maximum hides what the file actually holds. The report should print the maximum with all its significant digits, and without a trailing ".0" on whole numbers.

Today measureCsvFields and measureCells format m.maximum with number(m.maximum, 1), the same fixed-decimals treatment used for the median and the noise. That suits the derived statistics, but the maximum is not computed. It is a sample straight from the image. Integer data then gains a spurious ".0", and a normalized float image with a maximum like 0.000125 collapses to 0.0. That makes it impossible to tell whether the frame hit the sensor's ceiling. I add a small helper, exact, that prints with "%.10g" through snprintf into a 64-byte buffer. It gives 65535, 4 or 0.000125 as-is, and ten significant digits is plenty for 16-bit or float samples. I leave median and noise on number(), because they are estimates where fixed decimals read better.

The empty-cell rule stays as it is: when m.binning is not positive, the field is still blank in both outputs. The CSV column order and count do not change. Tests should pin an integer maximum printing without a decimal point, a small float keeping its digits, and the blank cell when nothing was read. The chart's optional flag in the other file changes alongside this but is separate from the formatting.